Dates in mail headers are only read right when they follow the modern RFC 5322 shape. Older but common forms come out wrong or not at all: two- and three-digit years, asctime style ("Wed Dec 18 19:59:02 2002", with or without a zone before the year), RFC 850 ("Sunday, 06-Nov-94 …"), a zone glued to the time, a trailing comment, and dots between time parts. Worse, a text that is no date at all, such as "whenever", is shown as 1970-01-01. It should be nil, and it should not push aside a usable date from an earlier field.

Today the Date and Received values are whatever mimetic's date parser makes of the text, and that parser accepts anything. The test pins this down openly: "Date: whenever" is shown as 1970-01-01 00:00:00. Because such a field still counts as a date, a later garbage Date or Received field replaces an earlier good one, even though the rule is that the last usable field of each kind wins. The older forms are probably misread too, since the parser expects the RFC 5322 token order.

My plan is to decide for myself what counts as a date. A date needs a day, a month name and a year. Without all three, the field holds no date and shows nil. A field that is nil is not usable, so an earlier field stays. An unknown month such as "Foo" also means no date, so "1 Foo 2024" in a Received field gives nil. The hostile-input test changes with this. Huge numbers with a real month still give a Date, but "31 Foo 2024" or a text of negative numbers around "Feb" gives no object. The mimetic patch test no longer checks the unknown-month day of week, because that case no longer reaches formatting.

For years I follow RFC 5322's obsolete syntax. Two digits below 50 get 2000 added and the rest get 1900, so 49 becomes 2049, 50 becomes 1950, 98 becomes 1998 and 04 becomes 2004. Three digits get 1900 added, so 104 becomes 2004. Seconds are optional. The reader has to take asctime order, where the month comes before the day and the year comes last, possibly with a named zone such as EST in between. It also has to take RFC 850's dashed date after a full weekday name, a missing space after the comma, a numeric zone right after the seconds, a parenthesised comment at the end, and dots in place of colons in the time.

The tests should pin each of these forms to its exact UTC result in a UTC0 zone. They should also cover three field cases: a Date with no date followed by an empty Received gives nil for both, an empty Date with a bad-month Received gives nil for both, and a good Date followed by a garbage Date keeps the good one.